The C++ sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases sometimes put the return on the same line and sometimes on the next. Include order, brace-initializer spacing and trailing-comment alignment all vary from file to file. Please bring the whole tree, including the test helper that scripts prompt answers, into one uniform, tool-enforced style. Behaviour must not change at all. A single consistent format makes reviews readable and stops future changes from mixing whitespace noise into real edits.

In the scripted-prompt helper, `KindName` maps each `ScriptedPrompt::Kind` to a readable name. Every case and its return sit on one line. `expectYesNoCancel` packs a nested ternary into one long line. `report` and `take` build failure messages with `QStringLiteral(...).arg(...)` calls that run long. Other files have the same kinds of problems: a one-line enum, a dense multi-column table of address-book columns, unsorted includes, `QStringList{...}` with no space before the brace, and trailing comments padded into columns.

The root cause is that formatting has been left to whoever wrote each line. I want the formatter to decide layout for the whole project, not hand-tidy one file. So I run it over every source and header in a single pass. That way later diffs carry only real changes. Hand-editing just the worst lines would leave the tree inconsistent, and the next run of the tool would churn it again.

What the formatter produces is what I accept. Short case labels get their `return` on the following line. The nested ternary in `expectYesNoCancel` becomes a chain with one condition per line and its results aligned. Long `.arg(...)` argument lists wrap under the opening parenthesis. In `take`, the `m_failures << ...` expression breaks after `m_failures`. Elsewhere, enums expand to one enumerator per line, the column table gets one row per line, and includes sort alphabetically, so `Screenshot.h` now comes before `ScriptedPrompt.h`. Brace initializers gain a space before the brace, and trailing comments lose their padding. I don't fight any of these choices, because overriding the tool locally would defeat the point.

Some spots need a careful look because the content has to stay exactly the same. Long string literals, such as the Chinese greeting categories, get split into adjacent literals. The compiler joins those, so the text after `split(QLatin1Char(','))` must come out identical. I need to check that no split lands inside a character, and that the commas still sit where the separators belong. The SQL strings with `\r\n` and doubled spaces, like the `delete from  SendSMS_Content_Excel` statement, have to keep every character. Reordering includes could in principle expose a header that relies on something included before it, so a full build is required, not only formatting. The `codes` array in `SymbolAlphabet` only gets realigned, so its values and their order must stay put.

For verification, the build should succeed and the existing tests should pass unchanged. The tests that use `ScriptedPrompt` are the important ones, since they compare `report()` output and failure messages verbatim. Running the formatter a second time should produce no further changes. If there is a CI check, it should be a formatting check that fails on unformatted code, so the tree stays consistent from here on.